The sandbox chat server has no way to act as if a member's other phone sent a text. A client signed in as that member never gets the sent-copy (message carbon) the real server would deliver, so the client's handling of messages sent from another device cannot be exercised against the sandbox. I want the admin interface to be able to hand the member's connected phones a copy of a text addressed to a given peer, under a message id the caller chooses. The text should not be delivered or stored, and an unknown peer should be refused.

Today the admin interface can make a member send a real message. The existing test, TheAdminInterfaceMakesAnyMemberSendAMessage, shows that such a message lands in the conversation summary as the last message. What it cannot do is reproduce what happens when the member sends from a different device. In that case the server forwards a sent carbon to the member's other sessions, and the text itself is delivered to the peer only by that other device. So the client's carbon path has no way to be driven from the sandbox.

I plan to add a separate admin endpoint for members' carbons, a POST that takes "to", "text" and "messageId". I am not reusing the send-message route with a flag because the two do different things. Sending delivers and stores the message. A carbon only notifies the member's own sessions. The reply should echo back the messageId, so a test can match the copy against the id it chose. The caller picks the id because clients deduplicate and correlate by element id, and tests need that id to be predictable.

Edge cases I need to cover. The wrapper should come from the member's bare address, matching what a server sends for carbons. The forwarded message inside should be from the member and to the peer. The body should be carried the same way ordinary chat bodies are, so test::chatBodyOf can read it. Nothing should be written to the member's history with that peer, so the messages query for that peer should stay empty. A peer that does not exist, such as 999999, should get a 400 rather than a silent success.

The test signs the demo member in on a ChatConnection and posts the carbon. It then waits for a message for which xmpp::sentCarbonForwardedMessage returns a value, which needs the XEP-0280 carbons header to be included. It checks the outer from, and the inner id, to, from and body. Finally it checks that history stays empty and that the unknown peer is rejected.